The board class's internals are still public so that tests can read and write them. That covers its state, timers, fast mode, hints, tiles, frame pieces and decorations, and it means the rest of the game can reach them too. I'd like the field's working data to stop being part of its public surface. Production code should go through a small set of accessors. Tests still need a way to inspect and set the internals they check today, and every existing test should keep asserting the same behaviour.

Right now this auto-test scene test reaches straight into the field. It reads `field->fastMode`, `field->state` and `field->hints->topPercent`, and it sizes `field->hints->ranked`. Other suites do the same with `stateTimeLeft`, `stateDurations`, `introCount`, `tiles`, `frameQuads`, `frameCorners` and `decorations`. That is probably the only reason those members are public. Once the field hides them, every one of those reads stops compiling. So the tests need one place that is allowed to see inside: a probe in a shared test header that returns a reference view of a field. Because it is a reference view, tests can both read and assign, for example setting `fastMode` in the state tests. Where a public accessor makes sense, I use it instead: `State()`, `Tiles()`, and `IsIntroSeen()`, which is the clearer name for what `IsSecondIntro` reported.

I considered friend declarations for each test fixture. That would scatter test names through the game headers, and `AutoPlayField` would need the same treatment. A single probe keeps this to one include per test file. The probe has to work on an `AutoPlayField` as well as a `PQField`, probably through a base reference. The hints pointer is reached through it, so the check on `topPercent` being 70 and the hints-count line keep their meaning. None of the expected values change. The tests should still pin down that the loader leaves the board in fast mode and already past `kStateOpening`, and that `Enter` sets the hint percentage and allows the end bonus.